The emulated flash's content is split between two places. The 4 KiB chunk cache and its load, program and erase logic live in the character-device code, while the backing store that those chunks load from and write through to lives in a separate file. That makes the device code responsible for how the flash is stored, and leaves nothing else in the driver able to reach the chunks. I want the flash's in-memory content and its persistent store kept together, behind a small shared interface, with reads, programs, erases and teardown behaving exactly as they do now.

Today the device file owns a static xarray named chunks that maps a chunk index to 4 KiB of content. chunk_at returns the chunk holding an address. On a backed flash it loads a missing chunk through zarn_backing_load. On an unbacked flash it returns NULL, meaning erased. chunk_to_program allocates a 0xFF-filled chunk when none exists. erase_range drops whole chunks, fills partial ones with 0xFF, and then calls zarn_backing_erase when the flash is backed. zarn_erase_all frees everything and destroys the xarray. Every one of these either calls into the backing code or exists only to sit in front of it. The device file should only need to copy bytes in and out and apply the stuck-bit mask.

The cleanest cut is to move the xarray and these four functions into the backing file, which already describes where the flash is kept. Its header comment then covers both the in-memory chunks and the optional store. The alternative is to leave them in the device file and simply export them, which the code would allow. But the cache would still sit apart from the store it fronts, and the load-on-miss and write-through logic would stay split across two files. Moving them also lets zarn_backed, zarn_backing_load and zarn_backing_erase be called from next door rather than across the boundary.

The chunk geometry has to be shared, so CHUNK_SHIFT and CHUNK_SIZE move into the common header as ZARN_CHUNK_SHIFT and ZARN_CHUNK_SIZE, with the prefix to avoid clashing in a shared namespace. The functions become zarn_chunk_at, zarn_chunk_to_program and zarn_erase_range. zarn_erase_all is already declared there. The xarray include moves along with the xarray. The device file keeps flash_mutex and its erased_chunk constant, now sized by the shared macro. Its copy_out calls zarn_chunk_at. The program and erase paths probably call the renamed functions too, and I still need to check every caller in that file. The moved functions take no lock of their own, so the header comment states that they run under the flash's lock. The mutex stays private to the device file, and I should confirm that every call site actually holds it.

The edge cases carry over unchanged, and they need to stay that way. A partial erase of a chunk that is not cached only touches the store, which is correct because a later load reads the erased bytes back. A failed load or a failed xa_store frees the buffer and reports -ENOMEM or the load error. zarn_chunk_to_program sets *error to -ENOMEM before allocating and clears it only on success. An unbacked erase returns 0.

A test should pin behaviour rather than structure. An unprogrammed read returns 0xFF. A program followed by a read returns the data. A partial erase inside a chunk resets only that span, and a chunk-aligned erase frees the chunk. With a backing store, data survives a module reload and a partial erase of an uncached chunk is visible after reload. Unloading frees all chunks with no leak reported.